Each of our benchmark programs ends with a ratio summary (ours versus a baseline, with a target), and each one builds it from its own copy-pasted Google Benchmark reporter. The copies have drifted apart. Some use CPU time and some real time. Some take the median when runs are repeated and others don't. They also print in different formats, and only one rejects unrecognised arguments. The math benchmark comparing VelCore against GLM and mt19937 should produce its ratio summary the same way as the others, so results are comparable and future fixes land in one place.

The math benchmark defines a RatioReporter derived from ConsoleReporter. In ReportRuns it records GetAdjustedCPUTime for every run into a std::map keyed by benchmark_name(), then prints as usual. After RunSpecifiedBenchmarks and Shutdown, main calls PrintRatio for six pairs. PrintRatio silently skips a pair if either name is missing, prints the ratio with a fixed-width format, and appends "met" or "missed" against the target unless the target is 0. main also returns 1 when ReportUnrecognizedArguments fires. The memory, event-trigger and linked-list benchmarks each carry their own variant of this class. They differ in which time they read (real time or time derived from items_per_second), in whether an aggregate median replaces the single runs, and in how the ratio line is worded.

I'm moving all of these onto one shared helper. It runs the benchmarks, collects per-benchmark timings, and then calls a summary callback. A separate function prints a named ratio against a target. The math file then only describes its six comparisons. Because the names follow the pattern operation plus "_VelCore" versus operation plus "_" plus baseline, a small lambda can build both names. The labels become "MatrixMult / GLM" and so on, instead of the full benchmark names. Because the callback runs after the console output, the header line no longer needs the leading newline.

I'm not patching each local reporter separately, because that keeps several slightly different definitions of "time per iteration" in play. The linked-list file already shows how subtle this gets: a median must replace the single runs it summarises. The old map keyed by benchmark_name() probably just kept the last repetition when repetitions were used, and that is one more reason to centralise. Once this file stops using std::map, the include can go. std::string is still used.

Several edge cases need checking. This file used CPU time, while the others used real time or time derived from items_per_second, so I need to look at which one the shared per-iteration accessor reports. Whichever it is, the ratios here may shift slightly, and that choice should be deliberate. The old code quietly skipped pairs whose benchmarks had been filtered out with a filter flag. I need to confirm that the shared ratio printer also skips zero or missing values rather than printing a division by zero. A target of 0.0, used for QuatSlerp, must still mean the line is informational only. The ReportUnrecognizedArguments check that only this file had needs a look: the shared runner should keep it so a mistyped flag still fails.

A test should pin down the following. A run with a filter that excludes one side of a pair prints nothing for that pair. Repeated runs use the median. A target of 0 prints no met or missed verdict. Unknown arguments make the program exit non-zero. The ratio itself is ours divided by baseline.